After a registry edit, the confirmation message says where the undo backup was written, but it gives only the bare file name, such as "backup_12_07_2026.reg". The backup is not always written beside the program, so a user who reads the message cannot tell which folder holds the file and may not find it when they need to undo by hand. The message should name the backup file with its folder, the place it was actually written. Tests for the modify command and for the main form should expect the full location in the message.

Right now TApplyCommands::Modify ends by showing an information message built from Msg(kMsgRegistryModified), the undo label, and backupName_, which is only the file name. The form builds the commands object in TFormMain::ApplyCommands and passes programDir_ as the folder and BackupFile() as the name. So the message says nothing about the folder, and the folder passed in is always the program directory, even though the file does not always go there. I plan to have the form pass OutputDir() instead, which is probably where output really lands, and to have the message use BackupPath(), the folder joined with the name. BackupPath() is probably already used for the write itself. If it is, the message and the file on disk come from the same string and cannot disagree.

I could join the folder and name inline at the ShowInfo call, but that would build the path twice, once for the write and once for the message, and the two could drift apart later. Calling BackupPath() keeps one source. I still need to check that OutputDir() ends with a separator, the way programDir_ probably does. Otherwise the joined path would run the folder and file name together. CutMessage may now trim a long path more often, so its limit is worth a look.

In the commands tests, the expected text "M32 M1: backup_12_07_2026.reg" becomes "M32 M1: " plus commands_->BackupPath(). That covers the plain modify, each value kind in the loop, and the missing-key case answered Yes. In the form-level tests, the expected message becomes ProgramDir() plus form->BackupFile(), which assumes the output folder is the program folder in that setup. The undo test there now expects Msg(83) instead of Msg(79). That comes with a change elsewhere that I still need to read. The tests should pin down that the shown path is the folder plus the name, not the name alone.